When an RBF model is fitted on vector-valued points, each sample point sits in its own separately allocated vector. The fit's n² distance evaluations and later predictions then jump around memory. Vector points should be kept contiguously so these loops stay cache-friendly. Models with scalar points should not change.

Right now `fit` takes `std::vector<X>` by value, builds the kernel matrix straight from it, and moves it into `RbfModel::x`, which is a `std::vector<X>`. When X is `Vector`, that is a vector of separately allocated vectors, so every pairwise distance chases pointers. The model header already switches `x` to `PointStorage<X>::type`, which is a `PointSet` for vectors and a plain vector for numbers. So here I convert once, up front, with `PointStorage<X>::from(std::move(x))`. I build the kernel matrix from the converted points and hand the same object to the model. Converting inside `build_kernel_matrix` instead would mean converting twice, or storing the wrong type.

`PointStorage<Vector>::from` swaps the source vector out, so the separate vectors are freed before the N×N matrix is allocated. That keeps peak memory in check. Points of uneven length still keep their own extents. Anything else that reads `model.x` probably needs a look. A test should check that fitting with vector points gives the same weights and predictions as before, including points of differing lengths.